The decode test for speech level across channel layouts re-checks the whole downmix table through real files. It covers the front pair, every channel of 5.1, the centre alone in both 5.1 and 7.1, and the LFE alone. Each row needs its own encoded file and a full decode, and the same level rules are also pinned at a lower level in the common tests. I want the decode test to keep only what a real file contributes: that a file's layout, a stereo file without a channel mask, and two tracks all reach the downmix at the right level, with no ringing. The detailed layout table should live with the downmix itself.

Right now SpeechKeepsItsLevelInEveryLayoutAndNeverExceedsTheLoudestChannel makes a 0.9 mono tone and measures its level. It then builds seven inputs: a sox stereo file, four ffmpeg `pan` variants into 5.1, one into 7.1, and a two-track mka. Each input is decoded. The test checks that the peak stays at or under 0.95 and that the level is within 0.5 dB of the mono level plus an expected offset. To let the LFE row (-300) pass, both sides are clamped at level - 100. Most of these rows are tests of the mixing matrix, not of decoding. They cost an encode and a decode apiece, and the matrix rules are easier to reach and state precisely against raw multichannel buffers.

The common tests are getting that table. They cover 2, 6 and 8 channels, the front pair, the centre, the surrounds, the LFE, and all channels at once, checked directly on the mixer's mono output. So here I keep only the rows that depend on the file path. The centre-only 5.1 flac is one: the decoder has to carry the channel layout through for the centre to come out 3 dB down rather than being treated as an ordinary channel. The sox stereo file is another, because it has no channel mask, so the mask-less case must still keep the stereo level. The two-track mka stays too, since tracks are combined on the decode side. The front, all-channels, 7.1-centre and LFE rows go. Keeping them would just duplicate the common table at a much higher cost.

Without the LFE row, nothing expects silence any more. I can therefore drop the level - 100 clamp and compare db(s, 1600, 30000) to level + below directly, which is a tighter and clearer check. I also replace SCOPED_TRACE with streaming the file name onto each assertion. That keeps failures attributable while the loop becomes a plain vector of file and offset pairs. The prose describing the rows moves to a comment above the test. It points at the common tests for the downmix itself and says what this test still proves.

The test should still assert three things for each of the three files: a non-empty decode, a peak no higher than 0.95, and a level within 0.5 dB of the expected value. Whether 7.1 layouts and the LFE rule are really covered elsewhere depends on the companion common test. I still need to check that its rows include them before these rows go from here.